When the TLS connection to the gateway ends without close_notify, the relay's failed read leaves library errors queued on the thread's OpenSSL error queue. The next user of that queue then sees stale errors. The failure should leave the queue empty.

Right now ssl_read_default and ssl_write_default call ERR_clear_error before every SSL_read or SSL_write. That protects the relay's own call from earlier leftovers. It does nothing about what the call itself leaves behind when it fails. The relay never asks SSL_get_error, so those queued errors just sit there until some other code on the thread trips over them. Clearing before each call also costs a clear on every packet, even when the queue is already empty. So I'd rather move the clearing to after the call and do it only when the call returns zero or less. I keep errno around the clear, because the log line reports it and I don't want ERR_clear_error disturbing it. Both wrappers can share one small helper for this.

For the test, I clear the queue first, then shut down the peer's socket so there is no close_notify. The read must fail with XFER_FAILED, and ERR_peek_error must return zero afterwards. SIGPIPE has to be ignored in the test, probably because the library tries to send an alert into the closed peer, which the daemon presumably already tolerates.